When `--add` turns down a request, the answer reads as though a stored file were at fault. It offers advice about deleting or replacing a file in the store, although nothing was written. It also fails to say what form the kind expects. A weekday typed in lower or upper case is turned away. An ISO date such as 2027-02-03 gets a confusing complaint instead of a pointer to the day-first order.

Wanted:
- Weekday names accepted in any letter case and stored as the clock spells them.
- Year-first dates treated as a usage error that shows the day-first equivalent.
- Refusals that say what is wrong with the request, with the kind's form in the compact notation users already type and an example.

Today `addAlarm` runs the arguments through `fieldsFromArguments`, then the leading-zero rule, then `invalidFieldsMessage`, then `nameProblem`. Every failure after the shape check comes back as `Status::Refused`. The first two failures go through `refused`, and the name check returns the problem that `nameProblem` builds. `Refused` is also what a store conflict produces, so the caller cannot tell "your request is wrong" from "the store stops this alarm". That is probably why file-oriented advice leaks into answers where no file is involved. I will add a `Rejected` status to `AddOutcome` with its own helper, `rejected`, which carries only a reason and no advice. The leading-zero, invalid-field and name checks will use it. For the name check I want only the reason, not a store `Problem` with advice, so I will call a `nameFault` that yields a `why`. That needs to be in place beside `nameProblem`.

The syntax strings in `addSyntax` spell out DAY-MONTH-YEAR HOUR:MINUTE, which is not what anyone types. I will switch them to the compact notation D-M-YYYY H:MM, H:MM, WEEKDAY H:MM, D H:MM and D-M H:MM. I will also add `addExample` with one example per kind, such as 3-2-2030 14:00 and Monday 8:30. The command-line side can then say "takes FORM, such as EXAMPLE", and the description text there must use the same notation.

For weekdays, weekly arguments currently go to the wizard's checks exactly as typed, so "monday" fails. Rather than loosen those checks, I will normalise at the edge. A case-insensitive comparison against `weekdayName(1..7)` returns the clock's spelling, and anything else passes through unchanged. A misspelling like "Mondy" is still caught by the existing checks with its own message. The stored file name and the line then match what the wizard would write.

For year-first dates, I could let 2027-02-03 fall into the field checks, but that yields a complaint about some day or year value and never mentions the order. So before `fieldsFromArguments` I detect the case, only for `AlarmKind::Once`. The first argument must split on '-' into exactly three parts, the first exactly four characters long, the last at most two, all numeric. The four-digit first part is what separates this from a mistyped day. I rebuild the date day first through `QString::number`, so 2027-02-03 becomes 3-2-2027 and the padding zeros go. This returns `Usage` with a message naming both forms, so the exit status is 2, a shape error rather than a bad value. An empty `when` is handled because I read with `value(0)`. A non-numeric part gives no match and the normal path continues.

Edge cases:
- A two-digit year like 3-2-7 has a one-character first part, so it is not taken for year-first and still fails as "not written in full".
- A date without a time remains a bare usage error.
- A moment in the past goes through the name fault and is now `Rejected`.

Tests should pin down:
- Lower, upper and mixed-case weekdays each produce Events/Week/Monday_8-30.alm with "Monday" in the line.
- For the passed moment, two-digit year, misspelt weekday, out-of-range minute, year-first date and missing time, check the exit status, that the message names what is wrong, and that it contains "takes FORM, such as ".
- The same messages must not mention "delete it" or ".alm", and no file may be written.

The command-line caller still needs checking so that it prints `Rejected` without a file path.